With a driver that offers only OpenGL 3.3 core, 16-bit colour does not work. Examples are Mesa told to report 3.3 with GL_ARB_ES2_compatibility switched off. The 5-6-5 storage format is core only from GL 4.1 or with that extension, so a 5-6-5 texture and a 5-6-5 back buffer cannot rely on it. On such a driver, 5-6-5 textures should still show exactly their quantised colours. A 16-bit back buffer should still hold only 5-6-5 colours, as it does on newer drivers. Games that pick 16-bit modes must look the same on every driver we support.

Today the device creates its targets with 16-bit storage whenever the back buffer format is R5G6B5 or X1R5G5B5. The texture upload for R5G6B5 always asks for GL_RGB565 as the internal format. Nothing checks whether the context can take that format. On a GL 3.3 core context without GL_ARB_ES2_compatibility, GL_RGB565 is not a sized internal format the driver must accept. The upload may then fail, and the off-screen target may end up incomplete or in some format the driver chose. In both cases the quantised look is lost.

The device needs to know once, at InitGL, whether 5-6-5 storage is available. The test is a GL version of at least 4.1 or the extension being present. When it is not available, 16-bit colour has to be emulated in 8-bit storage.

For textures I widen each 5-6-5 texel to 8 bits per channel by bit replication and upload it as RGB8. The widened values are exactly the 5-6-5 steps, so sampling gives the same colours, within rounding.

For the back buffer I keep 8-bit targets and quantise the whole picture once, at Present. A small shader fetches each pixel and rounds every channel to 32, 64 or 32 levels for R5G6B5, or 32 for all three for X1R5G5B5. The result is written into the front target that screenshots and the window use. Quantising in every generated fragment shader would also work, but it touches every program variant. Doing it once at present keeps the change in one place. Because the present pass takes over program, blend, cull and texture state, those dirty flags must be set again afterwards. The sampler for stage 0 must be rebound, since texelFetch runs with sampler 0. The quantise program must be freed in DestroyTargets, so a Reset does not leak it.

The test fixture currently hard-codes PLATFMT_X8R8G8B8 as the back buffer format. I make the format a member with that same default, so existing tests stay unchanged and a derived fixture can pick R5G6B5.

For the strict driver I set MESA_GL_VERSION_OVERRIDE to 3.3 and MESA_EXTENSION_OVERRIDE to remove GL_ARB_ES2_compatibility. This has to happen before the base SetUp creates the context, or Mesa never sees it. These variables stay in the process environment afterwards, so I still need to check whether later fixtures in the same binary are affected.

The test pins down both halves. First, it uploads a 32×32 R5G6B5 texture where red steps along x, green takes the odd steps 2y+1 along y, and blue is full. It draws it with a white quad and checks every pixel against the widened step, within 1, with blue at exactly 255.

Second, it clears to 0xFF0B0D0E, a colour that falls between 5-6-5 steps. It then checks a pixel outside the quad, at (40,40). The channels 0x0B, 0x0D and 0x0E should land on steps 1 of 31, 3 of 63 and 2 of 31, which widen to 8, 12 and 16. Without quantisation an 8-bit target would keep 11, 13 and 14, so exact equality here is what proves the back buffer behaves as 16-bit. The test releases the texture and expects the count to reach zero, as the other texture tests do.